A command-line data link (.udl) file can start with a UTF-8 byte order mark and still contain bytes that are not valid UTF-8. Such a file should stop with a message naming the file and the position of the first bad byte, so the user can find and fix it.

CommandLineFilesReportWhatStopsThem is a table of cases, each with a path, the expected connect string, whether a stop is reported, and the exact stop message. It already covers a good file, whose "café" arrives as UTF-8 in the connect string, a file with no provider, and a missing file. It has no case for a BOM-marked file whose contents break UTF-8, so the reader's handling of that case is not pinned down. I need to check that the reader rejects the file instead of decoding it some other way, and that the error names the byte.

I write the broken file by hand with std::ofstream in binary mode, because DataLinkFile::Write probably produces valid encoding. The file holds the BOM, then "Provider=MSDASQL;Data Source=caf", then a lone 0xE9 and CRLF. The test should expect an empty connect string and a reported stop. The exact text to assert is the HRESULT 0x80004005 "Unspecified error" prefix with an empty Source, then the quoted path, then "The file begins with a UTF-8 byte order mark, but byte 36 is not UTF-8." Byte 36 is the 0xE9, counted from one with the BOM included, so the test fixes that counting convention.